The device simulator cannot yet act out three tracker behaviours that the station has to handle. It cannot confirm a write yet not keep the value. It cannot keep written values across a hang-up, as real flash does. It cannot report a new identification after a firmware image arrives. Without them we cannot test verify-after-write, reconnects or firmware-version checks against the simulator.

Today TDevSim::AnswerWrite refuses keys listed in fReject. For any other key it stores the trimmed value in fParams and echoes the assignment back. Nothing ever reaches the config file, so a restarted simulator comes back with its old values. R_INFO always answers "INFO " plus fOptions.fIdent, and LeaveLoaderIfDone only logs, clears fInLoader and reschedules fUnsolicitedAt, so a finished firmware transfer changes nothing the station can see.

I'll add three options, set from the command line as --forget, --persist and --ident-after-update. A forgotten key is answered with the plain assignment but never stored, so it looks exactly like a successful write. With persist on and a config file named, each stored write saves fParams back to fConfigFile with "=" as the separator. Only saving on writes keeps this simple. Rejected keys are checked before forgotten ones. For the ident, an fUpdated flag picks up fLoader.Received() when the loader is left, and it stays set once true. R_INFO uses the alternate ident only if it is non-empty, so an update with no --ident-after-update still reports fIdent.

Tests should pin down three things. A forgotten key is echoed but then reads back unchanged. A persisted value survives a fresh load of the file. R_INFO changes only after a whole image is received, not after a failed transfer.